The overdue-instalments statements hand out their SQL and the values for its "?" marks through separate functions. A caller can pair the pay-side statement with the receive-side parameters, or the reverse, and the wrong number of values binds silently or fails late. The summary refresh also always runs on the shared connection, even when a caller has opened another one. The wanted outcome is that each overdue statement comes with its own parameters for the given day, so they cannot be mismatched. The same should hold for the other notice statements. Callers should also be able to say which connection the summary runs on.

Today the overdue module exposes four SQL builders with no arguments. sqlReceber, sqlPagar, sqlResumoReceber and sqlResumoPagar each splice the "< ?" due-day comparison into the shared notice fragments. Two more functions, parametrosReceber and parametrosPagar, give the values for a day. The pay side needs the day twice because its summary is a union of the supplier half and the chart-of-accounts half. Every caller has to pick the right pair of functions: antecipaResumos, resumosEmAndamento, FrmRobo's loader and the benchmark Piso. Nothing ties the pairs together.

The consultas header does not yet appear to offer a Consulta type holding sql and parametros, since the benchmark calls sqlContasReceber and sqlContasPagar for the notice itself. I will make each overdue function take the day and return a Consulta with the matching values. That gives receber and resumoReceber the day once, and pagar and resumoPagar the day twice, with a note that it is one per half. Keeping separate parameter helpers and only renaming them would leave the pairing risk in place. The header then includes ConsultasContas.h instead of QString and QVariantList. Its comment should say the bound day is of type date.

The two connection helpers become loops over the two summaries, receivables first. The in-progress check returns true at the first summary still running and false otherwise, so it keeps its short-circuit behaviour. FrmRobo needs to store the connection it was given in aguardaResumoVencidas, and both the timer check and CarregaResumoVencidas should use that connection rather than conexaoCompartilhada(). When loading fails, the label should probably be cleared as well as reported. The benchmark's executa then takes a Consulta. Its Firebird path needs to be checked as its own change.

Tests should pin down the following. The receivable summary carries one date parameter and yields one row. The payable summary carries two date parameters and yields two rows. receber and pagar carry one and two parameters respectively. The in-progress check reports true while either summary is still pending.